In Japanese, a combo box in the suite's dialogs can be too narrow for its entries. Bratheikoul's "Silver925" loses half of its "S". Labels already grow to fit their text, but combo boxes do not. Each combo box should show its widest entry whole in both languages, and the test covering every dialog should catch it when one does not.

Right now the dialog test only compares a static label's text_width with its widget width, and it checks that edits show their values from the first character. A combo box is never measured, so a clipped entry passes. The front end's fitting pass works on labels alone. I am widening it to combo boxes: their needed width is the widest item (or the current text, if the box is editable and that is wider) with the style's chrome added, meaning the frame, the margins and the arrow. If I compared the combo's text only against its whole width, the arrow would hide the gap. So WidgetInfo gets a text_room field, the width of the combo's edit field, and text_width also holds the widest entry.

The test now asserts text_width ≤ text_room for every combo_box control, in English and Japanese, next to the existing label assertion and under the same SCOPED_TRACE naming the control. I am updating the comment above the test to name the Silver925 case. An empty combo keeps text_width at zero, which should pass trivially. I still need to check that the front end fills text_room for editable and non-editable boxes alike.